The measuring pass (pass 0) is slow. Every segment does the costly band-limited read of the slave file, but that pass only needs the left channel's loudest sample and the frame counts. When the mix puts none of the slave into the left channel, that work is wasted. The pass should run faster and give identical results.

Right now runPass gives buildSegment the same TimeMap on every pass, measuring pass included. With a non-null map the slave is read band-limited, and that read is most of a segment's cost. Pass 0 runs at volume 1000, and what I take from it is the left channel's peak and the frame counts. If MixSettings route none of the other file into the left channel, the band-limited read adds nothing to those numbers. The linear read (null map) produces the same left channel, and I expect the same frame counts too.

So on pass 0, when the master's mix does not feed the other file into the left, I pass nullptr as the map. Every later pass, and pass 0 with a left feed, keeps the real map. To decide this I need a predicate on KWavefile: the left takes the other file when ksl and psl are both nonzero, or ksr and psr are both nonzero. I put it beside MixFactors. I also need to confirm that frame counts really don't depend on the map. A test should run pass 0 with and without the map on a mix that has no left feed and compare the left peak and the frame counts. A second test should check that a mix with a left feed still uses the map.